The redraw test drives the course, measure and video layers by assigning the `Dienste.zielAnzeigen`, `messSichtbar` and `videoSpielt` hooks and then resets them after each case. Those visibility hooks are being retired: the layers now carry their own conditions. The test should open those three layers without going through them, so it keeps checking layer order and conditions.

Right now one case of LayersInTheirOrderUnderTheirConditions sets the three hooks to return true. After each case the loop sets them back to false so later cases start clean. The hooks are going away. The measure layer's condition now asks `MessForm` directly. `messSichtbar` is dropped from the service table in the editors registration. The "Videosymbol" layer no longer sits in `ebenenAnmelden`, and the video tests query `testutil::bedingung("videosymbol")`. The course pass probably moves the same way, though I still need to confirm where "ziel" registers. A test that assigns the hooks would not compile, and even if it did, it would no longer steer the passes.

Faking real windows just to make the conditions true would drag in form setup that this redraw-order test does not care about. I would rather ask the test helper to waive the conditions of the passes named "ziel", "mess" and "videosymbol". That keeps the case about ordering. The per-case reset goes away. I assume the waiver is scoped to one case and undone by the fixture, but I still need to check that in the helper. The expected call sequence for the case should not change.